The benchmark and end-to-end test sources have drifted from the project's formatting style. Single-statement ifs share a line with their body and some lambdas are packed onto one line. They should read in one consistent style, so the whole source tree stays uniform and style checks raise nothing.

In BM_IdleHomeScreenShareOfACore, two guards put the call to bench::check_work and its early return on the same line. One waits for "CONFERENCE MODE" to be shown. The other checks bClockMoved, "the home screen's clock going on". The other benchmark and test files have the same habit, and a few one-line lambdas as well. The cause is probably a formatter run that was skipped. The style the rest of the code follows puts an if's body on its own line.

I'll move each return onto its own indented line without braces. That keeps the logic and the messages exactly as they are. I could add braces instead, but that would go further than the formatter's output and would touch more lines. Nothing changes in behaviour, so no new test is needed. The check is that the benchmarks build and report core_share and wake_ups_per_s as before. Running the formatter again should leave the files unchanged.